The decode_hour resource accepts step codes such as "-306", meaning every sixth hour starting at 3, but nothing checks that the date label honours them. The label should move to the matching hour and warn about a zero-step code exactly once.

The neighbouring test, DecodeHourResourceSetsTheWindow, already covers the resource. It expects "Decoding for: 12:00Z" and the warning "Ignoring step code -100: its step is 0". It never uses a code with a nonzero step, so the offset-and-step reading of an hour code is not exercised through the date label. The file-naming tests decode codes the same way: -1510 gives offset 15 and step 10, and -100 has step 0. I want the decode_hour path held to the same meaning.

I'll add a scenario that sets decode_hour to "-306:-100" and a date of 2024-03-07 12:00, then calls DATE_set_datim. It runs in_child because the state is process-wide. The hours matching -306 are 3, 9, 15 and 21, so at 12:00 the label should print "Decoding for: 15:00Z". DATE_chk_range(1500) should return 1 and DATE_chk_range(1444) should return 0. The -100 minute code should still be ignored with the same single warning on stderr, and nothing else should be printed.